On a network share or FUSE mount, other machines cannot see this machine's file locks, and we cannot see theirs. When a reader opens an archive while another machine is changing it, the reader cannot tell that the change is under way. It may open that change's unfinished new archive, or report the archive missing. Readers on such shares should wait for another machine's change to finish, within the usual patience budget. If a work file stays past the budget, readers should go on instead of failing, and leave it to the changing calls to decide whether it is a leftover.

Today `open_archive_if_there` depends on the work file's hold being visible. If the archive opens empty while `probe(work)` reports it locked, the reader lets the file go and calls `wait_for_change`. If the archive is not found and the work file is locked, it waits the same way. Any other archive that opens is returned at once. On a share where another machine's lock never shows, `probe` answers `ok` for that machine's work file, not `locked`. Both waits are then skipped. A half-written archive comes back as a good reader, and a missing name during the swap looks like no archive at all.

I can't make a hold visible where the file system doesn't carry it, so the only signal left is whether the work file exists. I'll ask `platform::locks_seen_by_all(work)` once per call. When it is true, I keep the present logic exactly. When it is false, any work file counts as a change under way. For that I need a wait that ends when the name disappears rather than when a hold is released. `wait_for_change` waits on the hold, so it would return at once here. I'll write `wait_while_there` instead: it loops on `probe` and `patience.wait()`, returns `not_found` when the file goes, returns `locked` when the budget runs out, and passes any other error straight through. The rewrite side's `wait_for_work_file` needs the same routine, so I'll declare it in the header.

Readers must not hang, so I'll use a `waited_out` flag: the budget is spent at most once per call. If a reader opens the archive after a wait that did not end in `not_found`, it returns that reader. If the archive is still missing after such a wait, the call returns nullopt, with `why` set to `locked` when the work file was last seen locked and `not_found` otherwise. The other pieces are `locks_seen_by_all` in the platform layer, and the rewrite-side checks for a lingering work file and for another machine's change that finished between the open and the move. Tests need a platform where locks are not seen. Cases to cover: an unheld work file that goes away, after which the reader gets the fresh archive; one that outlasts the budget, after which the reader is returned anyway; a missing archive beside a lingering work file, which gives nullopt with the expected `why`; and unchanged behaviour where locks are seen.